Technicians have no way to check a register's set-up short of opening the driver and reading its log, which stops at the first failure and stays silent on a fresh object. I want an `ornfr doctor` check that reports every device-key value that cannot be read, and says whether it is missing, of the wrong type or too long. The list of values it checks must be the same list the driver reads, so that the two never drift apart.

Today `ReadDeviceParams` reads each device-key value by hand. `Codepage866`, `ComNumber` (logged as COMPort), `BaudRate` and `Password` are required DWORDs. `PasswordNI` is optional and sets `hasPasswordNI_`. `SubtotalName` and `CloseRecText` are required strings, and `FontNumber` is queried with its result ignored. `ReadPayTypes` builds the `PayTypeName2..4` names with snprintf. None of this is data, so a doctor would have to copy the names, types, required flags and string capacity, and would drift from the driver. Driving the doctor through `DriverParams` does not work either, because it stops at the first failure.

So I describe each value once in a shared table: name, log name, required flag and target field. The string capacity probably moves next to that table, and one read function reports the registry code, which the doctor then turns into a problem kind. `DriverParams` loops over the table. A small `ReadValue` keeps the old rules: an optional value that fails keeps what was held and writes no log line, a required one goes through `CheckRead`, and `hasPasswordNI_` follows whether the read succeeded. A `Store` switch on the field enum writes the members. Pay type names index `payTypeNames_` by their offset from `kPayTypeName2`, with a static_assert tying that span to `kFirstNamedPayType..kLastNamedPayType`. The test should pin that a missing `ComNumber`, a string `BaudRate` and a 1000-character `CloseRecText` come out as missing, wrong type and too long, and that `ReadDeviceParams` still fails.